When a wait with a timeout is near its deadline, the cloud pass budget gets cut below the full one-second pass. Callers can't tell a clipped budget from a full one. They need to know when the deadline made the pass shorter, so they can treat that pass differently from a normal one.

Today cloudNotificationWaitContextTimeout returns a cloudNotificationWaitBudget that holds only the budget and a run flag. With a timeout, the budget is the time left before the deadline less 100 ms, capped at 1 s, and no pass runs at 100 ms or less. A caller that sees a budget under 1 s would have to repeat that arithmetic to learn whether the deadline clipped it. Without a timeout the budget is a flat 250 ms, which is also under 1 s, so comparing against kCloudPassBudgetMax would wrongly flag that case. That is why I put an explicit shortened flag in the struct, defaulting to false, rather than having callers infer it.

The function body needs to set shortened only in the timeout branch, when the computed value falls below the 1 s cap. It should also be set only when a pass actually runs, probably. The header comment needs a matching note. Tests should pin down several cases: false with no timeout, false when plenty of time remains, true just above the 100 ms cutoff, and the value when the remainder is exactly 1.1 s. Callers that use the flag still need a look.